The LP solve through Clp can report an optimum that is not one. On one seven-column model the crossover after the barrier stops at x5 = -1 with a row missed by 1.5. That is only 2.4e-6 of the row's size, so it passes the simplex's 1e-5 allowance, but the solve reports 14112730 as optimal when the true optimum is 2323788.3. An optimum should be claimed only when its point meets every row and bound to about a millionth of their size. If it falls short, the solver should try to reach a clean optimum. If it cannot, it should still return the point as feasible, so users never get a wrong objective labelled as proven.

Today `clp_solve_lp` confirms the verdict and proves it. Along the way it may turn an uncertified infeasible verdict into an optimum through `optimum_holds`, and may take on an open optimum. None of this looks at the point any more strictly than `lp_point_feasible` does. That function has a fixed internal tolerance of 1e-5 of each side's size, chosen because the primal simplex perturbs bounds by about that much to leave degenerate vertices. That allowance is right for judging whether Clp behaved sanely. It is too loose for what we call proven. In the failing model, x3 is tied to x5 through a coefficient large enough that a tiny miss on the third row moves the objective sixfold.

I don't want to tighten the 1e-5 everywhere. The other checks, such as confirming verdicts and second opinions, rely on it to accept points that carry the perturbation. Instead I give `lp_point_feasible` a `tol` parameter that defaults to 1e-5, so every existing caller keeps its behaviour. I also move the perturbation explanation to the declaration's comment. Then, once a status-0 result is confirmed and proven, I check the point again at 1e-6. If it fails, proof now depends on a new cleanup step.

The cleanup works on a copy of the simplex. The copy has scaling off, perturbation set to 100 (meant to run without perturbation) and a primal tolerance of 1e-9. It re-solves from the current basis, first with primal and then with dual. A result is accepted only if its status is 0, its point passes `lp_point_feasible` at 1e-6, and `optimum_holds` agrees. Only then is the original overwritten; otherwise `s` is left untouched. A status of 3 or 5 means a limit or an interrupt, and stops the attempt at once. Starting from the basis rather than from scratch should keep this cheap, since the basis is usually near right. Trying dual after primal covers the case where tightening the tolerance leaves the basis primal-infeasible but still dual-feasible.

If cleanup fails, `proven` stays false. The point and objective remain, and the outcome is probably reported as feasible rather than optimal. That is the honest answer for a point we can't certify.

This also reaches the existing case where an infeasible verdict becomes an optimum. Its point misses x2 = 11 by 1.3e-5, which passes at 1e-5 but not at 1e-6. So it now goes through cleanup and may come back as only feasible, at the same objective. I'll update the comment in `clp_solve_lp` to say that path is held to the millionth like every optimum. The existing test has to accept either `BR_OPTIMAL` or `BR_FEASIBLE`, read the objective through info 1251, and expect it within 1e-7 relative. I'll reword its comment and rename it to say that such a verdict yields a point rather than a proven optimum.

The new test pins the barrier case. The model is maximised with optimum 2323788.3, and a copy is minimised with the costs negated, expecting -2323788.3. Both run through `each_run` over the same option sets as the neighbouring tests, and the objective must match within 1e-6 relative. The comment records what the third and fifth rows do: they force x2 to 7 and x5 to -3 or below. It also records the wrong 14112730 that the crossover used to report, so a regression shows up as a six-fold miss and not a rounding difference.